Genotype copies are stored individual by individual. Reading a file has to interleave every locus into the middle of the store, and computations over many individuals jump across memory for each locus. The copies should be stored locus by locus, in a form that lets a reader append each locus as it goes. Results must stay the same.

Today `MarkerData::copies` is a plain vector indexed as ((i * n_loci) + k) * slots(). `locus_genotype` returns a span, and `read_genotype_words` hands that span straight to `split_genotype`. I am switching the layout to ((k * n_individuals) + i) * slots() and backing it with an `AlleleCopies` store. `locus_genotype` then returns a `Slots` proxy instead of a span. `split_genotype` takes a `std::span<int32_t>`, so it can no longer write into the store directly. The reader now splits each word into a local vector of `slots()` entries, zeroed before every word, and copies it into the proxy one slot at a time. Adapting `split_genotype` to the proxy would also work, but the scratch vector leaves it untouched.

The zeroing matters because `split_genotype` may fill fewer copies than there are slots. Without it, stale copies from the previous locus would carry over, and missing copies must stay 0. Other code needs the same rework: `DescendingCopies`, `most_present_copies`, the offspring builders, and anything else that assumes the old order or calls `.size()` on `copies`. Tests should pin down that reading a file with mixed ploidy or missing copies gives the same genotypes through `locus_genotype` as before.